In the UR96 monitor cycle, a reply record is decoded while the link exchange is still held. Decoding reads the capacity table, so that work should not happen inside the exchange. The wanted behaviour is to read and validate the record during the exchange, and to decode it into the controls and state only after the exchange has ended. Every caller must still see the same accept/reject result. The record checksum over bytes 1 to 94 is also written out separately in the probe and in the reply tests. It should be a single shared helper so the two checks cannot drift apart.

Today `ReadUr96Record` does everything in one call. It reads the adapter bytes, sets the SOC progress maximum, checks the size, runs `Reply::passesTests`, blinks Rx and then calls `decode`. `Monitor::Ur96Cycle` calls it inside the block that holds `link_.exchange()`, so decoding runs while the exchange is open. The decoder touches the capacity table, which is probably guarded by the same exchange or something that conflicts with it. Separately, `ProbeUr96` and `passesTests` each sum record bytes 1 to 94 into a `uint8_t` and compare the total with byte 95.

I split reading from decoding. The read step returns an optional copy of the raw reply buffer, with the leading bytes copied into a fixed array, and returns nothing on a short read or a failed test. A decode step rebuilds a `Reply` view over that copy and calls the existing `decode`. I keep `ReadUr96Record` as a thin wrapper over the two steps, so any other caller keeps its current behaviour and return value. Only the monitor cycle needs the new ordering: it holds the optional inside the scope, decodes after the scope closes, and derives `recordRead` from whether a reply exists. The early `running()` returns stay where they are. A record read just before a stop is still decoded, because nothing re-checks `running()` between the read and the decode. I pull the checksum loop into a free function taking a pointer to the record and use it in both places. The copy has to cover every byte that `decode` indexes, since `passesTests` runs on the original buffer before the copy is made.

A test should check that the shared checksum matches the old loop, including 8-bit wraparound. It should check that `ReadUr96Record` still accepts and rejects the same frames, and that the monitor decodes only after the exchange is released.